Only the members form ("frmInFrame") can be opened from the main window today. The basic conditions, fixed supports and stage input forms ("frmInCond", "frmInFix", "frmInStage") cannot be reached. Users need all three to enter a complete model, so they should open like the members form does.

Right now RegisterInputWindows registers a single form, "frmInFrame", which builds a MembersWindow through InputWindowMaker. Any other form key the main window asks for has no maker, so those forms cannot be shown. The window classes for basic conditions, fixed supports and stages exist as their own headers under input/. They were never wired into registration. I am registering each one with the same InputWindowMaker template instead of writing separate factory code. That keeps every input form on one construction path, and the main window stays unaware of the concrete types. I am also keeping the calls ordered the way the forms appear, conditions first.

The keys have to match the names the menu or shell uses. A typo there would fail quietly, so they need a careful check. A test should register the windows on a MainWindow and confirm that each of the four keys resolves to a window of the expected type. It should also check that an unknown key still gets no maker.